The test sources have inconsistent layout. Some namespace-closing comments use a single space before the `//`, and others use two. Some one-line function bodies sit on the same line as the signature. Long argument lists and data rows are wrapped in whatever way each author chose, and a few lines run past the width used elsewhere. I want the test files brought to one consistent, tool-enforceable style so that formatting checks pass cleanly. I also want later diffs to show only real behaviour changes, not whitespace noise. Nothing about what the tests check should change.

In the catalog window test, the anonymous namespace closes with `} // namespace`. Most long calls are broken after an argument that happens to fit. For example, in the "non-object record" data row the test name and the first byte array are on the first line and the remaining values are aligned beneath it. One `server.route` call for `/2/皮肤.php` runs as a single very long line. The `skin_record` call inside the 2600-record loop is split across arguments. None of these layouts is wrong, but they do not match what a formatter with a fixed column limit produces. The sibling test files have the same drift, including one-line function bodies and continuation operators that are not aligned.

I am applying the formatter's output rather than hand-tidying. Hand edits would drift again, while a mechanical pass can be rerun and checked in CI. In this file the changes are: a two-space gap before the namespace comment, the long data row broken after `QTest::newRow(...)` with the streamed values on indented continuation lines, `server.route` split so the `TestReply::text(...)` argument sits on its own aligned line, and the `skin_record` call moved whole onto a line after `QJsonObject record =`. The other test files and the shared helper get the same treatment. That includes expanding one-line bodies such as `SkinServer::base` and `skin_name`, and joining the `skin_record` declaration onto one line.

The risk is changing meaning while moving text. String literals, including the Chinese log prefixes and the escaped JSON, must stay byte-identical. The stream order of the data-row columns must not change either. The existing tests are the check: the suite should build and give the same results as before. Running the formatter again should then produce no further edits.